Writing each Strategi TEXT record's rectangle corners is slow. Today every corner is computed in long double through PlaceStrategiText and then formatted. The output must stay byte for byte the same. The text offsets that later Strategi and Land-Line texts reuse must also come out the same as they do today.

At present the text attribute handler sets carried_.textAngle and, when the four angle digits parse as fixed digits, prefetches the sine and cosine for those tenths. The record writer then always calls PlaceStrategiText in long double and passes the result to AppendTextRectangle. I want a double fast path that writes the corners straight into a stack buffer of kMaxTextRectangle bytes. That path needs the angle as an integer count of tenths. So the handler will store the parsed tenths in carried_.textAngleTenths, or -1 when the field did not parse. The new WriteStrategiTextRectangle refuses in these cases: tenths outside 0 to 3599, positions outside 0 to 8, and any corner lying too close to a two-decimal rounding boundary for double to be trusted. When it refuses, I fall back to the existing long double call, so the output cannot change.

A refusal must leave the offsets untouched. On success the offsets are deferred rather than computed, and a settle callback later rebuilds them the way the long double path would have. I prefer this to computing the whole thing in double unconditionally, because double alone could change a digit. Tests should compare the quick and slow paths over many random placements and check that the quick path writes corners in more than half of them. They should also cover the refused inputs listed above and confirm that deferred offsets reused afterwards by Strategi and Land-Line texts match the long double results.